The uninstall code and the driver-install code each have their own copy of the loop that waits for a child process while pumping a window's messages. Folder creation is also written twice. One shared version of each is wanted, so fixes land in a single place and the copies cannot drift apart.

WaitForProcessPumping lives in the uninstall file today and is declared in its header. RunAndWait in the driver code repeats the same loop inline. That loop calls MsgWaitForMultipleObjects on the process handle and stops on anything other than WAIT_OBJECT_0 + 1. Otherwise it takes out one message for the window, if there is a window, and dispatches it. The driver file also has a CreateFolderWithParents that matches the extractor's CreateFolderTree, except it does not turn "/" into "\\".

I am moving WaitForProcessPumping next to EndProcessesNamed in the process tools, since it is about processes and not about removal. I am dropping its declaration from the uninstall header, documenting it in the ProcessTools header, and adding <windows.h> there for HANDLE and HWND. RunAndWait then includes ProcessTools.h and calls it. CreateFolderTree leaves the extractor's anonymous namespace and is declared publicly, so the driver code can use it in place of its own copy. Converting slashes in the AppData and temp paths is harmless.

Anything else that calls WaitForProcessPumping still needs a look to make sure it includes the new header. A test should pin down three things:
- the function returns once the process has exited, with a null window and with a real one;
- CreateFolderTree returns true both for new nested paths and for paths that already exist;
- CreateFolderTree accepts "/" as a separator.